Every likelihood evaluation runs on a single thread today: full passes, path passes during optimisation, proposal evaluation and the derivative passes. On large alignments this makes tree search and optimisation slow. The work should be spread across the available threads, split over site patterns. The log-likelihood must come out bit-for-bit identical whatever the thread count, so that comparisons of lnL values, the uphill test on proposals and the check on the current lnL all behave as before.

Right now `update_node` recomputes one internal node for every pattern. It refreshes the child rates, builds the two branch matrices into stack buffers, and calls `node_product` over all of `lik.npat`. `full_pass`, `path_pass` and `proposed_path_pass` loop over the nodes this way. After that, `log_likelihood` sums the weighted per-pattern terms into a single running total. Callers always run a pass and then call `log_likelihood` separately. Patterns are independent within a node, so the natural split is by pattern range, with each thread walking the whole op list over its own range. This is better than splitting by node, because nodes depend on their children. The rate updates and branch matrices are per node, so they should be done serially before the parallel part. This is the same plan I'm following for the derivative pass.

The difficulty is the sum. If each thread accumulated a partial sum, the result would change with the split. So each chunk instead writes per-pattern terms into `lik.site_terms`, and the total is then summed in pattern order. To keep this to one parallel region, I'm merging each pass with the log-likelihood into `full_pass_log_likelihood`, `path_pass_log_likelihood` and `proposed_path_pass_log_likelihood`, and updating their callers. The header exposes `PatternRange`, `pattern_chunks` and `pattern_range`, and `update_node` goes away. I still need to check that `drop_proposed_path` swaps rows the same way as before. Edge cases: a pattern count smaller than the chunk count, which gives empty ranges, and a single thread. Tests should check that lnL and the derivatives are bitwise equal across thread counts, for both the named (categories/pinv) path and the plain path.